Save and open dialogs start beside the source document or in the home folder, so students keep going back to the same place by hand. Each kind of dialog (PDF export, Markdown export, opening a PDF) should reopen in the folder last used for that kind. If that folder is gone, it should fall back to Documents, then home, and never to the app's working directory.

Today `startFolder` takes an optional source file. It returns that file's folder when the file is local and its folder exists, and the home folder otherwise. Callers therefore compute a start folder per export and pass it through signals such as `readyToSave` and `pdfReadyToSave`. This ties the start point to the document rather than to where the student actually saved last time. I'm replacing it with a per-kind memory. `startFolder(kind)` reads a stored folder from DefaultsStore under a key built by `lastFolderKey`. It uses that folder only if it is still a directory. Otherwise it falls back to the Documents location, but only when that folder exists, since Qt can name one the desktop lacks. The last fallback is home.

`rememberFolder(kind, chosen)` stores the folder of a chosen file. Non-local addresses are ignored, and nothing is stored if the folder is not a directory. Keys are kept separate per kind so that exports and opens don't overwrite each other. The signals no longer carry a folder, so the QML dialogs and view models that pass one need updating. Tests should check that remembering a folder makes the next dialog of that kind start there, and that a deleted folder falls back.